The season test files do not match the project's formatting style. Fixture destructors whose body is a single reset call are spread over three lines, and some long expectation lists and string-building expressions wrap at odd places. The code should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs.

This is a formatting-only pass and behaviour must not change. In the PDF report test, the destructor of `SeasonReportsPdf` holds a single `resetSharedGlobals()` call over three lines, while the constructor of the sibling `SeasonReport` fixture already sits on one line. The `expectOnePage` call in `PersonalScores` also breaks its argument list where the formatter would not. The sibling fixtures (`SeasonReportFixture`, `SeasonReport`, `SeasonFixture`) have the same destructor layout. `SeasonFixture` also has a long `show` concatenation and trailing comments that do not line up. So I apply the formatter's result across all of them rather than hand-tuning a single file.

I considered keeping the multi-line destructors and changing the formatter settings instead. But the one-line constructor of `SeasonReport` shows the config already prefers short functions on one line, so the files should follow it. The edge case is the Japanese literals in the expectation list. Rewrapping must keep every string and its order exactly, because `expectOnePage` checks each text on page 1. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.